The desktop launcher always starts the program in the executable's own folder. That suits a copy whose data.mdb lies beside it. For the installed program, or one started in the user's data folder, the launcher should start it where the menu entry does, so both open the same data.

Today desktopEntry takes only the executable and the icon file. The launcher it writes therefore always uses the executable's folder as the working directory. That is right for a portable copy that finds data.mdb beside itself. It is wrong for an installed program, whose menu entry starts it elsewhere, probably in the user's data folder. The desktop launcher and the menu entry can then open different data. I want the caller to decide the folder, so desktopEntry gets a `folder` argument and an optional `option` for the command line, left out when empty. I keep writeDesktopShortcut as the single place that chooses the folder. I pass it in explicitly rather than guess it inside the entry builder. It probably has to match what the menu entry's own file says.

writeDesktopShortcut needs to pick the folder and option for each case, and the header comment needs updating. Tests should check that the Path line uses the given folder. They should check that the Exec line carries the option only when one is given, with paths quoted through desktopExecArgument. They should also check that a program started beside its data.mdb still gets its own folder.